A ray or moving point that starts inside a capsule does not always report the same thing. Starting in the cylinder zeroes the point and normal. Starting in an end cap returns -1 and leaves the outputs untouched, and t is never written in either case. Callers, tic-tac shapes among them, can then read stale or uninitialised values. Every inside start should return -1 with the point, normal and t all zeroed.

In bz_Ray_CapsuleIntersect there are two cylinder paths that detect a start inside: the s - h < 0 case and the later u in [0,1) check. Both set pointOut and normalOut to zero and return -1, but neither touches tOut. The end-cap check, wcLenSq < r2, returns -1 bare and writes no output at all. A geometry test even pins that bare behaviour down, expecting the point to stay {9,9,9}. That test is what needs replacing. The shape ray path for tic-tacs probably goes through this function, so a ray starting in a cap reaches the caller with garbage in t, point and normal. This is most likely the cause of mismatches against the other shape kinds, which give t = 0 on an inside start.

I will fold the three sites into one small helper in an anonymous namespace. It zeroes the point and normal through SetOptional, sets t to 0 when tOut is non-null, and returns -1. That replaces the local zero constant and stops the three copies drifting apart again. The header comment should state the zeroing. The tests should cover starts in the cylinder, including motion along the axis, and in both caps with both axial and sideways deltas. They should check all three outputs are exactly zero, with no tolerance. A matching shape-level case on a tic-tac from (0,0,0) to (0,4,0) with radius 1 should confirm that bz_Shape_RayIntersect passes the result through.